A reader that opens a file through its hash section, and falls back to the ordinary reader when there is no section, needs two things the ordinary reader already does. One is the whole-file CRC check, run when verification is asked for. The other is the bounds-checked lookup of an object record at an offset. Today both sit private to the reader's source file. A second reader would have to copy them, and two copies of these checks, with their error messages, could drift apart. The wanted result is that both readers give the same verdicts and the same error wording.

Right now CheckFileCrc sits in the anonymous namespace of the reader's source file. It compares the CRC of the bytes after the header against the stored file_crc32 and returns a Corrupt status that shows both values. Reader::ObjectView does the record bounds check inline. It rejects an offset past the end, or too close to the end to hold a record header. It then reads the big-endian length and rejects a payload that would run past the end of the file. Otherwise it returns a string_view of the payload. Neither piece can be reached from another translation unit, and the new indexed reader needs both. It checks the CRC on its quick path when verify is set, and it resolves object offsets found through the hash section.

I take CheckFileCrc out of the anonymous namespace and pull the ObjectView body out into a free function, RecordView, that works on raw data and size rather than on the Mapping. On its quick path the indexed reader holds its own Mapping and not a Reader, so a member function would not serve it. Reader::ObjectView becomes a one-line call to RecordView. The header declares both functions with their preconditions. CheckFileCrc requires a size of at least the header size, because it subtracts kHeaderSize. RecordView does not check the record's CRC. The local helpers such as MagicText stay private.

The checks themselves stay exactly as they are, so the comparisons and the messages carry over. A test should pin the edges: an offset equal to size, an offset leaving fewer than kRecordHeaderSize bytes, and a length one byte past the end, each giving the same "out of bounds" or "extends beyond file end" text from both readers. It should also check that a bad file CRC reads the same through either reader when verify is on.